The simulated-controller mode of the configuration tool can only stand in for healthy hardware. I need to make simulated controllers misbehave from the command line, with a --simulate-faults option taking SERIAL:ACTION specs (unplug or fail after some transfers, unplug or replug at a time, never ready, wrong echo, refused reads or writes). That way error handling can be exercised without real devices. The option parsing is also too forgiving: --simulate=abc quietly becomes one controller, out-of-range counts are clamped, and --simulate-state with no file is silently dropped. The tool's own options with bad values should be a usage error. Unknown arguments from desktop launchers should still be ignored.

CommandLine::Parse walks the arguments by hand and matches each string against the few options it knows. A bare --simulate gives one controller. For --simulate=N, a value that is not a number falls back to 1, and a number is clamped with qBound into 0..kMaxSimulated, so --simulate=0 quietly means real hardware and anything too large means 16. --simulate-state reads the next argument only if there is one; at the end of the line it is dropped without a word. Nothing is ever reported as wrong. That suits stray launcher arguments but hides real mistakes. Adding a third option with a value would mean another pair of "--x" and "--x=" branches.

Rather than grow the loop, I'll hand the parsing to QCommandLineParser. It already handles both "--opt value" and "--opt=value", short and long names, and the "--" terminator, and its errorText reports a value missing after an option. Its limit is that an option either always takes a value or never does, and --simulate has an optional N. Before parsing, I'll rewrite a bare --simulate into --simulate=1, stopping at "--" so that anything after it is left alone. That also keeps "--simulate 3" meaning one controller with a stray "3", as it does today.

Launcher tolerance still has to hold. parse() returns false for unknown options too. So I'll take errorText as a usage error only when unknownOptionNames is empty, which means the failure came from one of our own options. After parsing, --simulate must be an integer from 1 to kMaxSimulated, or the result is an error naming that range. The clamping goes away, and --simulate=0 becomes an error rather than a back door to hardware. --simulate-state and --simulate-faults given with an empty value ("--simulate-state=") are errors. --simulate-faults without --simulate is an error too, since there would be nothing to apply the faults to. developerMode stays as it is: exactly one argument after the program name, equal to kDeveloperCode.

The structure needs a simulateFaults string and an error string, and its comment should say that bad values of our own options are now usage errors. main should check error before help or version, print it to stderr with a hint to try --help, and exit with 2. The fault text itself is not parsed here. Probably a separate piece applies it to the SimBus and reports its own errors the same way, so Parse only needs to hand the string on. UsageText gains the new option with a short grammar of SPEC and ACTION, widens the column to fit it, and now lists -h and -v next to --help and --version.

One subtlety: a value that QCommandLineParser reports missing, such as "--simulate-state" at the end of the line, comes through errorText, while an explicitly empty one only shows up in my own isSet-and-empty check. I'll keep both checks. Several errors can apply at once; the last one assigned wins, and that is fine because any one of them is enough to stop the program.

Tests should cover these cases. With no arguments, simulate is 0 and there is no error. A bare --simulate gives 1, and --simulate=16 is accepted. --simulate=0, --simulate=17 and --simulate=abc each give an error. --simulate-state at the end of the line and --simulate-state= both give errors, while --simulate-state FILE and the "=" form both set the path. An unknown option such as --foo gives no error. A --simulate after "--" is not counted. --simulate-faults without --simulate gives an error, and with it the string passes through unchanged. -h and -v set help and version. The developer-code argument alone still sets developerMode.